Someone new to the scaling tool cannot easily see how a single grid cell moves from the input file through reading, scaling, statistics and formatting to the output. That path is spread over several files. A short orientation at the top of the run's source file would let readers find each stage quickly.

The file that drives a scaling run starts straight with its includes. Nothing tells a reader that a cell's path crosses format recognition, the ASCII and binary readers, number scanning, scale_row reserving an output span, scale_cells filling it and feeding the statistics, and the writer's commit and finish. Working that out means opening each file in turn. I'll put a prose comment at the top of this file, because scale_row lives here and is the middle of the pipeline. Scattering notes across every stage would not give the end-to-end view.

The comment names files and functions such as grid/recognition.cpp, scan_plain_decimal, scan_number, format_cell and write_all. I still need to check each of those names and paths against the project so the map is accurate. I also need to check that only the binary writer's finish writes a statistics block. The comment changes no behaviour, so beyond those name and path checks, a normal build and the existing tests are the only checks it needs.